Two things go wrong in the terminal window today. A pasted command that holds a line break or a framing byte (CR, LF, STX and so on) is refused, but its output line carries those bytes raw, so it spills over several lines and breaks the columns. And a line finished with Enter while the terminal's own typed command still waits for its reply is not kept apart: what is typed next can probably run into it. Refused commands should show on one line with such bytes named, and a line typed ahead should run on its own once the command ends, or stay unsent after Escape.

Today the refusal path writes the command into the output through the same line formatting as any other line. When a pasted "EQ\rX" or "EQ<STX>01LO" is refused, its framing bytes reach the output box as they are: the CR or LF splits the line in two and the message no longer sits in its column. The existing test in WhatCannotBeSentIsNamedAndNotSent only checks that the output ends with the message, so it never noticed. I want the formatter itself, FormatDeviceLine and FormatTerminalLine, to write CR, LF, NUL, STX and ETX by name in angle brackets, in both the command and the reply fields. Doing it in the formatter, rather than only at the refusal site, keeps every caller honest. The names count toward the fixed field width and get cut like any other text, so a 37-character command followed by a CR still lines up.

For the test I keep the case table, but give each refused case the text its output line should begin with, such as "01EQ<CR>X " or "01EQ<CR><LF>GP<CR><LF> ". Before Enter I count the output's lines; afterwards there must be exactly one more, and the last line must start with that text. The count catches a stray break even where the start happens to match.

The second problem sits in CEmulatorView::OnCommandEditChange. When Enter finishes a line of two characters or more and CanRunTypedLine is false because the terminal's own command is still waiting, the line falls into the branch that tells the user another command runs. The box stays editable, so anything typed next probably joins the finished line, and when the first command ends the whole joined text is what goes out. OnUpdate also clears the box on every update, which would wipe a waiting line.

My approach is to hold one waiting line in the view. When the interpreter reports TypedLineRunning (its typed step is under way and no macro that it started runs), the finished line is stored, written back into the box with the caret at its end, and the box turns read-only. Any later edit change is ignored while that line waits, so a second Enter adds nothing, and command templates are refused too. After the typed command ends, in both branches of RunTypedLine, a helper clears the waiting line, makes the box editable again, and feeds the line back through OnCommandEditChange, so it takes the same path as a freshly typed line. If the step ended by a stop, or the document is gone, it leaves the line in the box for the user to send or change. That needs the interpreter to remember whether its last step was stopped, and to know whether the current step came from a typed line. A deeper queue would be the obvious alternative, but one line at a time is all a user can see in a one-line box. OnUpdate must clear the box only when nothing waits.

The new test drives this with a late reply for "PV SY 111", 400ms when answered and 1500ms when stopped. A timer types "eq", Enter, "gp", Enter while the step runs, and checks that the box reads "EQ" and is read-only and that only the first command went out, pressing Escape in the stopped case. When the command is answered there must be two output lines, the second exactly the padded "01EQ" line, with the box empty and no messages. After Escape the box still holds "EQ", editable, the output has one line, and a further Enter sends EQ. Each case starts on a fresh link, since a stopped command's reply is still owed on the old one.